Callers such as the script runner, move-plan preview and sample store look up a motor's actual and target position by passing the role name as a string to the device. Each then converts the 64-bit result back to 32 bits by hand. That is fragile and repeats the same casting everywhere. The device should answer these questions directly, in its own 32-bit frame.

Today SimulatedDevice exposes a public motionValue overload that takes a role as a QString. It loops over kRoleNames to map the string to a Role. If no name matches, it falls back to looking the name up in m_motion.sources and reading the value through value(). A fallback is returned when there is no product or no source. Every caller I know of passes only "actual" or "target", and then truncates with qint32(quint32(quint64(...))). That duplicates what actualPosition() and target() already do. The public motionState is used only to get a velocity, which velocity() already provides.

So I drop the string overload entirely and move motionState to private, keeping the Role-typed motionValue. Callers switch to actualPosition(), target() and velocity(). Move planning goes through the MovePlanner planMoveTo and planMoveBy helpers. Range checking in setDevice goes through a device range() lookup in place of repeating the register, field and parameter logic. The test line that compared motionValue("actual") against position goes away. The remaining checks should still show actualPosition and currentMotion agreeing on wrapped 32-bit counters.